In the options dialog, typing a value such as "0.35" is blocked at the first "0", because the status-bar plausibility check rejects any partial number below the field's range. Options fields should refuse only values that are too high, since the dialog pulls low values into range once the field is left. Main-window fields should keep their full check.

Today `implausibleValueHint` returns a hint whenever `judge` refuses the text, whether the number is above or below the range. Both `Design::allowKey` and `Design::editText` treat that hint as a refusal. For a field like the crates' void ratio, whose plausible range starts at 0.5, the "0" that begins "0.35" or "0.5" is refused, so the user can never finish typing. In the options dialog this early refusal is also unnecessary, because a low value is brought into range when the field is left.

I'll give the hint function a flag, defaulting to false, that drops the hint when the parsed number is below `r.least`. Both callers pass `!isMainWindowField(f)`, so main-window fields behave as before. I'm doing it here rather than in the callers because the callers would otherwise have to repeat the range logic. The value is dereferenced from `tryParseNumber`. That is probably sound only because `judge` refused a number, which is worth confirming. NaN fails the comparison and stays refused. -INF, however, compares below the least and would pass, which deserves a look against the header's "not finite" wording. Tests should pin three things: "0" is accepted in an options field, a value above the range is still refused there, and the main-window cases, such as txtarea "-5", are unchanged.